The report page embeds a copy of the results document that can still grow very large. Today the only way to shrink it is to merge bands in large tables. For runs with many tables or large systems, that copy should also be able to replace some unknowns' tables with a summary. It should also draw maps of a large matrix and its inverse instead of holding every entry, so the page stays small. The results.json file must keep every value.

At present writeResultsJson takes a mostBands count: 0 writes results.json with every band, and a count above 0 makes the page's copy merge the bands of tables with more than that many. The report writer works that count out from the number of tables through pageBandsPerChart. One number cannot say which tables to keep in full and which to summarize, and it cannot say that a large matrix should become a map. So the page's shape has to become a described form, declared in page_document.h, and the writer takes a pointer to it. A null pointer means results.json. I forward-declare the struct in the header rather than including it, and I update the comments to point at page_document.h.

familyJson then asks form.table(system, v) whether each table is kept in full. systemHead puts matrix_map and inverse_map in place of the matrix when n exceeds kMatrixTableMost, and it leaves out sensitivity. The test helper has to build a form and pass null when mostBands is 0. A test should check that mostBands 0 still gives the full document and that merged bands still come out as before.